Reading the agent plist at startup trusts whatever sits at that path. If it is a named pipe with no writer, startup hangs. If it is a device such as /dev/zero, the read never ends. If it is a huge file, it consumes memory. We want only ordinary files of modest size to be read, and anything else to be refused quickly so startup is neither stalled nor bloated.

Right now ReadAgentPlist calls posix::ReadWholeFile, which opens and reads until end of file. Only after that does it reject content that is empty or larger than uint32_t max. The trouble happens before that size check ever runs. A blocking open of a FIFO waits for a writer, and a character device can feed bytes forever. Checking afterwards cannot help. I'll add a separate reader to the posix files module rather than change ReadWholeFile, since that has other callers whose behaviour I don't want to shift. The new reader opens with O_NONBLOCK so a FIFO returns at once. It uses fstat on the descriptor itself, not on the path, so the check and the read refer to the same file. It fails with EISDIR for a folder, with "not a regular file" for anything non-regular, and with EFBIG when st_size exceeds the limit.

The file can grow between fstat and read. So the read loop continues while the bytes read so far are at most the limit, and stops once it has gone past. Any overshoot then fails with EFBIG. EINTR is retried. In the plist reader I'll set the cap to 1 << 20, far above any agent file, and drop the uint32 check and the <limits> include.

While here, StringOf has its own problem. plist_get_string_val asserts on an embedded NUL, and a truncated copy could pass for another string. I'll switch it to plist_get_string_ptr with the returned length.

Tests should cover:
- a FIFO without a writer returns promptly as a failure
- a directory fails
- a file of exactly the limit succeeds
- a file of limit plus one fails
- a plist string containing a NUL does not abort.